When a translated VBScript program's text ends on its last statement with no trailing line break, compiling and running it goes wrong instead of running normally. Such a program should run correctly, because callers cannot always guarantee a final newline.

Existing page tests probably build programs through the page translator, which may always emit a trailing line break, so the last-statement path in the compiler never sees end of input in their place. When a program ends straight after an expression, the parser has to accept end of input wherever it would otherwise want a newline or a colon. My guess is that the statement terminator check treats only newline and colon as valid and fails at EOF, and that needs a look in the compiler. The fix belongs in the compiler's terminator handling. Appending a newline to the source before lexing would work, but it hides the bug and would skew any column or line mapping.

The test should call Compile directly on a TranslatedScript whose program is "x = 1 + 2 : Response.Write x * 2", with one file and a single line mapping. A colon-separated statement followed by a final call with an expression argument covers the colon separator and EOF. RunProgram should report no error, and a FakeResponse should receive "6".